The method bodies compare sensor types, modes, relay functions, check selections and the access code against bare numbers like 1, 3, 2 and 83. These are spread across files, and some are duplicated. They should use named device codes from one shared place, so the meaning is readable and each value is defined once.

Today this header defines the access code as kDeviceAccessCode = 83 for the reset and pre-write bodies. The large-range test "sensor type 1 or 3" is written out in several places. An anonymous-namespace ReadLargeRange and IsLargeRange sit in the check methods file, and the limit methods file repeats the same expression inline. Modes, relay functions, check selects and the 20/5 range bounds are likewise literal. I want the header to include module/device_codes.h so every body can use code::kAccessCode, code::kQN701 and the rest. I drop the local constant and move ReadLargeRange here as an inline function, so SetPvUpperLimit and the check methods share it.

ReadLargeRange must keep calling GetInt twice. The second read happens only when the first answer is not QN-701, and its comment says so. Caching the value would change when the host is asked. The check methods file must drop its own copy. If it didn't, the header's inline function would make the call ambiguous there. Tests should check that types QN-701 and QN-711 give the large bound and others the small one. They should also confirm the access code still unlocks writing.